Fit analysis is slower than it has to be. The free fit already runs beside the held fit, but the refits at each constant's range ends run afterwards on the main path, only once the held fit has finished. On a two-core machine that leaves a core idle for much of the analysis. The refits should run at the same time as the other fit work, and the reported range-end values should come out the same as they do now.

Right now analyse_fit starts a FreeFitBeside, which runs in parallel, and then does held_fit. Only after reporting the held fit and setting every at_range_ends entry to NaN does it call range_end_refits(constants), and only when points_compared is at least 1. That call is serial and probably costs about as much as the other fits, so its wall time adds directly to the total. I want to start it at the top, next to the free fit, inside a ChildWork child process. The comment will say that three processes share two cores and none waits for another until the end. A thread would be the other option, but the free fit already uses a separate process, and I'd rather not assume range_end_refits is thread-safe. A process boundary means the result has to be flattened into a Message of doubles, for j from 1 to CONSTANTS-1 and end 0 then 1, and unflattened with index 2*(j-1)+end.

Edge cases: the child now runs even when points_compared is 0. Its work is thrown away then, and whether receive still has to be called to reap the child needs a look in ChildWork. If the child fails, receive returns false or the size is wrong. In that case the ends stay NaN rather than the analysis aborting. The NaN pre-fill already gives that fallback. Tests should check that at_range_ends matches the serial values exactly, including ordering, and that a failed or short child message leaves NaN.